Builds made with g++ 12 can crash or corrupt memory while saving a notebook package or importing one. The cause looks like the compiler destroying a temporary twice when that temporary is built inside a co_await expression. The trouble can strike during export, unpacking, packing, icon setting, or when the app model awaits those operations. Saving and opening packages should behave the same on g++ 12 as on other compilers. Errors from the worker-thread steps must still reach the awaiting code on its own thread, so that failures are reported to the user as they are today.

Today `offMainThread` is a coroutine template. It takes the work callable by value, starts it through `QtConcurrent::run` wrapped in a try/catch that turns any exception into a `std::exception_ptr`, then awaits that future and rethrows on the awaiting thread. Call sites in `NotebookFiles::write` and `importPackage` write `co_await offMainThread([...]{...})` and `co_await client.exportBundle(...)` or `client.importBundle(...)` directly. Each of these builds a temporary inside the co_await expression: the lambda, the Task returned by `offMainThread`, and the Task from the client. The same pattern shows up in `AppModel::writePackage` and `AppModel::open`, which await `m_files.write` and `m_files.importPackage` inline. With g++ 12 such temporaries may be destroyed twice, and a Task or a lambda holding QStrings is exactly the kind of object where that hurts.

The fix I want is to keep every awaited object out of the co_await expression. I build it first as a named local and then await the local, moving a Task into the await. For the worker-thread helper I also want to stop it being a coroutine at all. If it stays a coroutine template, the lambda still becomes a coroutine parameter copied into a frame, and the returned Task is still one more object to manage. Instead I make `offMainThread` a plain function. It takes a `std::function<void()>`, which needs the functional header, and returns the `QFuture<std::exception_ptr>` straight from `QtConcurrent::run`. The lambda is converted in an ordinary full expression, the caller stores the future, and awaiting that lvalue future yields the exception pointer. A small non-coroutine helper, `rethrow`, then throws it if it is set, so the rethrow still happens on the awaiting coroutine's thread.

The unpack and pack steps pass the awaited result to `rethrow`, so a failure in `PackageArchive::unpack` or `pack` still propagates. If unpacking fails, `putInPlace` is still skipped, and if packing fails, `importBundle` is still never reached. The icon step is different: `setting` is awaited but its result is not passed to `rethrow`. A failure in `FileManager::setIcon` therefore no longer propagates, which is a change from today. `remember` then runs whether or not the icon was set. I should be deliberate about whether that is what I mean and say so at the call site, because today it looks the same as the unpack step and reads ambiguously.

Beyond this file, the app model's two awaits on `m_files` need the same named-local treatment. Any other co_await on a freshly made Task or future in the project probably deserves a look too, since the compiler issue is not specific to these calls. I will add a comment at the first such spot in `write` that explains why the awaits are spelled this way, so nobody folds them back into one expression.

A test should pin down that a throwing unpack or pack reaches the caller of `write` or `importPackage` as an exception, and that the destination is left untouched when unpacking fails. It should also check that a normal write and import still complete and record the path. I would also want these paths run under a sanitizer in a g++ 12 build, where a double destruction would show up as a use-after-free or a double free.